The console overlay's layout and drawing code takes the game console object itself, so the video code depends on the console code above it. The overlay should instead draw from a plain description of what to show: whether the console is open, its lines, the edit line and the caret. The console should supply that description, and a closed console should cost the overlay nothing.

Today the overlay layout, LayOutGameConsole, is handed a GameConsole and reads its output lines, edit line and caret directly. That ties the video side to the console's class. The same move is happening elsewhere: message output, subsystem, paths and file helpers are going into base, and world names now reach the console line through a registered source rather than an engine include. I want to handle the overlay the same way. The video side describes the data it draws, and the console fills it in. GameConsole gets a const FillOverlay. It sets open, clears the lines before appending OutputLine(i) for each of count_, and takes the edit line's text and cursor. This file then registers a function with the overlay through a static object, the same pattern it already uses for printed lines with SetConsoleSink. The destructor clears the source again, so the overlay finds no console once this object is gone.

The registered function only reads the console when it is open. Otherwise it sets open to false and leaves the rest alone. The lines and the edit line point into the console, so the content must be used before the console changes. Clearing the lines keeps a reused content object from piling up entries. The message_output include moves to its new home here too. The overlay tests should fill content from a console and lay that out. They should check that open is true and that the positions and newest-lines behaviour match what they were before.